When a card's boot sector claims far more sectors than the drive actually holds, a fixed FAT12/16 root directory that has every slot used reads past the end of the drive and the scan fails with an error. It should stop at the drive's end instead and report the files it found.

Right now DeriveGeometry limits the cluster count to what the drive can hold. It takes the drive's byte size from geometry_.TotalSectors times BytesPerSector, divides by the boot sector's BytesPerSector, subtracts firstData and divides by SectorsPerCluster. The fixed-root walk in GetNextFATRecord gets no such limit. It stops only at a zero name byte or when the sector reaches totalSectors_, which is the boot sector's claim. So a full root followed by non-zero data keeps reading sectors past the device. The error probably comes from the read failing out there.

I'll keep a second bound, readableSectors_, set in DeriveGeometry to the smaller of the claimed total and the drive's size in boot-sector-sized sectors. It falls back to the claimed total when the geometry is unknown, meaning a TotalSectors or BytesPerSector of zero. The fixed-root check then compares against readableSectors_. I'm not lowering totalSectors_ itself, because other code probably relies on what the boot sector claims. The test builds a FAT12 card with all 224 root slots used and fills the data area with 0x41. It patches the sector count to 200,000 and expects no error and 223 files found.